The benchmark suite times the compute endpoint and the bare JSON parse-and-write round trip as two separate benchmarks. People use them to judge how much of an endpoint request is JSON overhead. That comparison is unreliable because the shared benchmark machine's speed drifts between runs, so the two numbers may come from different machine conditions. We want one measurement that reports the endpoint time and the round-trip time under the same conditions, plus their ratio. It should cover the same input sizes as the existing benchmarks, so the overhead fraction can be trusted.

Right now BM_ComputeEndpoint serves a compute request body through api::ComputeHandler, and BM_JSONRoundTrip parses and writes JSON. Each is registered with Arg(1000) and Arg(100000) and reported in milliseconds. Each runs its own timed loop, so any comparison between them means dividing numbers taken at different moments. On a shared machine whose speed drifts, that ratio mixes the real cost difference with drift. That matters most for the question people actually ask: what fraction of the endpoint is JSON.

I'll add a third benchmark that runs both pieces of work back to back in every iteration, timing each with std::chrono::steady_clock. Both halves of one iteration see the same machine state, so the ratio is far less noisy. I could try to pin down the machine, or do the division in a post-processing script, but neither removes the time gap between the two runs. Interleaving does. I build the body once with computeBody and parse one served answer up front, so the round-trip half does the same job as BM_JSONRoundTrip: json::readFirst on the request, json::write on the response. DoNotOptimize keeps the compiler from dropping the results. I keep two duration accumulators and, after the loop, divide by state.iterations(). The results go into counters named endpoint_ms, json_ms and ratio. The framework's own per-iteration time then covers both halves together, which is why the counters carry the real information.

The extra chrono include is needed. Registration mirrors the existing ones: the same two Args, millisecond units. Edge cases are mild. The iteration count is at least one whenever counters are read. A zero json time would make the ratio infinite, but real parsing never takes zero time. For a check, the counters should show endpoint_ms at or above json_ms, a ratio above one, and both means close to the standalone benchmarks at the same size.